Saving a game into a slot that is a symbolic link, a non-regular file, or write-protected fails, but without saying why. The settings writer needs the same refusal too. The check should live in one place, the file-replacing code, so that every writer refuses these cases the same way and can give the reason. Replacing a file should also keep its permissions.

Today SaveGame runs its own SlotReplaceable check before it calls ReplaceFile. That check uses fs::symlink_status. It allows a missing file and refuses anything that is not a regular file with the owner-write bit. The refusal collapses into kMessageSaveFailed with no reason, and it runs on a path, separately from the folder descriptor that ReplaceFile opens. So the check and the replace are not tied together. Since ReplaceFile is now taking on the same refusal, done with fstatat against the opened folder, the save-side copy is redundant. ReplaceFile also keeps the old file's mode on the replacement.

Now that ReplaceFile does the check, I drop SlotReplaceable and leave SaveGame checking only the create_directories error, while still mapping any ReplaceFile failure to kMessageSaveFailed. A save test should probably pin down a few cases. A linked slot, including a link to a missing file, must leave the link and its target untouched. A read-only slot must keep its contents. Neither case should leave a temporary file behind.